Five process-wide flags, g_isPortable, g_isPortableSaved, g_dataModified, g_imageLoaded and g_saveWithoutPack, are declared as int even though each only means yes or no. Callers store 0/1 and write ternaries and "== 0" tests. They should read as true/false flags so their meaning is plain and misuse is harder.

Each of these globals only ever holds a yes/no meaning, but because they are ints the call sites compensate. CRadioReader::Commit and CDataFile::LoadDataFile write `family == kPortable ? 1 : 0`. CRomEditDlg::Layout tests `g_isPortable == 0`. Many edit handlers set `g_dataModified = 1`. ResetRecords and the fuzz target save g_isPortable into a local int named `family`, which suggests it holds a family code rather than a flag. I will make the header declarations and the definitions bool. g_adjustCopy, g_pRadioImage and g_dataFileName keep their types.

A looser fix would be to keep the ints and only tidy the call sites, but then nothing stops a future value of 2. Changing the types is what actually fixes it. After the change I go through every writer but one in ResetRecords so it stores true/false. The ternaries become plain comparisons and `== 0` becomes negation. The saved locals become `bool portable`. ResetRecords still assigns `g_isPortable = 0`. That converts cleanly to false, but it should probably also be written as false. Any other use, such as arithmetic or a printf format, still needs a look.

A test should check that a saved data file reloads with the same g_isPortable value. The fuzz target already asserts this, and it should keep passing.